The Tuning Wizard's temperature mode does not start from anything useful. It ignores the temperature of the material that will print the test. It also accepts end values that no printer could print with: values beyond the nozzle heater, values below a usable printing temperature (0 would turn the heater off mid-print), and even non-numbers. I want the temperature test to start around the current material's temperature, 10 C hotter at the bottom and 10 C cooler at the top, kept within printable limits. Bad ends should be refused in the same words the settings already use to refuse such a material temperature, naming the wizard, which end it is, the value and the allowed range.

Right now this file's only use of the tuning ends is interpolation: best_tuning_value maps a best Z height onto the bottom and top values and returns -1 when nothing is tuned, the ends are equal, or the height is not positive. Nothing proposes starting values for the temperature mode, and nothing checks that the entered ends are printable. The limits already exist in the settings table as kLeastPrintingTemperature_C and kMachineNozzle_C, so I'll include profiles/setting_table.h and reuse them rather than hard-coding 100 and 600 a second time.

For the start values I'll write a small function that takes the material temperature. It sets the bottom to material + 10 and the top to material − 10, each clamped into the least-printing to nozzle range. The hot end goes first because the bottom is where the part holds to the bed. A non-finite material temperature falls back to the least printing temperature, so a NaN can't leak into the widgets. A material of 0 clamps both ends to 100. Separately, a function returns the refusals for a TuningParameter. It returns nothing for any kind other than temperature. For each end there are two cases. First, a value not within 0 to the nozzle maximum, written as a negated comparison so NaN lands there, is told "a printer takes 0 to 600". Second, a value that passes that check but is below the least printing temperature is told "an extruder that prints takes 100 to 600". The text follows the material refusal wording and uses format_float_text so that 99.5 and nan print cleanly.

The wizard UI still needs to call the start-range function when temperature is chosen, pulling the material through the current printer profile, and the slice or save path should show the refusals. Tests should pin the clamped rows (210, 105, 595, 0, NaN), the exact refusal strings at both boundaries (99.5 and 600.5, 100 and 600 accepted), NaN and negative values, and empty results for flow_rate and none.